The C++ sources have drifted into several layouts at once. Some helpers are one-liners while others are fully braced, lambda bodies sit at different indents, namespace contents are indented in some files and not in others, and long calls wrap at inconsistent points. Reviews get noisy because every edit risks reflowing nearby lines by hand. I want the UI code, including the mix report card, chat messages, dialog box and editor, to follow one uniform, tool-enforceable style. This is whitespace and line-breaking only, with no change to what the plugin does.

In this file the anonymous-namespace helpers actionFont, reasonFont, captionFont and heightOf are each written on a single line with the body inside inline braces. The rest of the file uses full brace blocks. Further down, some calls overflow a sensible width: the drawText for the rating label, and the drawText that builds a juce::Rectangle for the rating value. Meanwhile the recommendationText(...).draw(...) chain is split across two lines even though it fits on one. The popup menu's addItem lambda has its body pulled back to the statement's indent instead of sitting under its capture. None of this is wrong, but it is ad hoc, and the other UI files have the same problem in their own ways.

The cause is that formatting has been done by hand, so no single rule decides where a line breaks. I would rather let a formatter own the layout than fix individual spots. Hand-fixing only these places would drift again after the next edit. Running the tool over the whole UI layer at once keeps later diffs limited to real logic changes. The style I am aiming at can be read from what it produces. Short functions always get braces on their own lines. Lines are filled up to a fixed column limit before they wrap. Wrapped arguments align under the opening parenthesis. Lambdas passed as arguments are indented under their capture list. Namespace bodies are not indented, preprocessor directives sit at column zero, trailing comments get one space, and constructor initializer lists are packed onto as few lines as fit.

The one place in this file that deserves a careful look is the conditional inside detailText that chooses bold or plain for non-code runs. The expression combines run.bold with three heading looks using ||, and then a ternary. That sits inside the second argument of the juce::Font constructor, which is itself inside the outer isCode ternary. Re-wrapping it moves the condition onto its own line and puts each ternary branch on a separate line. Only whitespace moves, so precedence and grouping stay the same, but I want to check it by eye because it is the densest expression here. The SafePointer capture in mouseDown also keeps its null check and its copyToClipboard call exactly as they are.

Across the other files the same pass reflows ChatMessageComponent's initializer list and de-indents its styled helper out of the namespace indent. It also collapses the case-label padding in fontFor, un-indents the #if in DialogBox's passwordCharacter, expands DialogBox's one-line parentHierarchyChanged and parentSizeChanged, and rewraps styleLabel calls in the editor. All of these are the same rules applied uniformly. Doing them together avoids a half-formatted tree.

Edge cases are small. Preprocessor lines are now flush left inside a function body, which the compiler does not mind. The ternary alignment in the DialogBox justification shifts by one column. None of it affects tokens. Any code that deliberately uses manual alignment would get reflowed too. So far that looks acceptable, but comments that point at a particular line layout probably need a glance.

For verification, the project must build with no warnings that differ from before, and the existing tests must pass unchanged. That shows behaviour is untouched. The more useful guard is a check that runs the formatter in dry-run mode and fails on any difference. Running it twice should produce no further changes, which pins the style down so the drift does not come back.